After an ELECTRE III analysis, the simulation asks for every alternative's median rank and checks every pair for incomparability. Each rank lookup still searches a class set to confirm that the cached rank is current, so this query phase costs more than it should and grows with the number of alternatives. Rank queries should be a plain constant-time read whenever the engine itself wrote the collection. When a caller stores a collection from outside, the getters must still return correct ranks. A benchmark of this query pattern should show the gain.

Right now `rank_in` takes a collection and a plain `std::vector<int>` of cached ranks. For alternative `a` it reads `r = ranks[a]` and then checks `collection[r - 1].count(a)` before it returns `r`. If that check fails, it scans every class. The check exists because a collection can be written from outside, and then the cached vector no longer describes it. The cost is a `std::set` lookup on every call. The simulation's query pattern calls `get_preorderrank` once per alternative and `are_incomparable` once per pair, and the latter probably goes through the same rank getters (I still need to confirm that). So this logarithmic lookup runs on the order of n² times per model. I'm adding a `BM_ElectreIIIQueries` benchmark that measures exactly that loop.

My fix is to stop confirming each entry and instead record which collection the cache was built for. I'll group each rank vector with the collection's `data()` pointer and `size()` into a `RankCache`, and keep one each for down, up, final and median. `set_collection` fills the ranks and stamps the pointer and count. `rank_in` returns `cache.rank[a]` directly when the stamp still matches the collection, `a` is in range, and the rank is positive. Otherwise it falls back to the existing scan.

I could also have kept per-entry verification but made it cheaper, or added a dirty flag that every external setter has to clear. The flag would rely on every write path remembering to set it. The stamp instead detects a replaced vector by itself, because assigning a new collection normally changes its buffer or its size. The weak spot is edits made in place to a class set, which leave the pointer and size unchanged. I need to check that the setters only ever replace whole collections. Reuse of a freed buffer of the same size is also a corner I should keep in mind.

`combine_distillations` can run on distillations that did not come from `analyze`. It rebuilds `down_pos` and `up_pos` through `positions_of` and writes rank 0 when a collection is malformed. So it also has to restamp `down_cache` and `up_cache` against the current distillation vectors. A rank of 0 still sends the query to the scan because of the `> 0` condition. `compute_maximin` and `analyze` already go through `set_collection`, so they pick up the stamp automatically.

The header needs the new struct, with `classes` defaulting to null and `count` to zero. That way a cache that was never written falls to the scan, even for an empty collection, and the scan then finds nothing. The constructor now assigns the four rank vectors in a loop over the caches. While I'm here, I'm renaming the `quals` scratch buffer used by `distill` to `qual_scratch`. It sits next to `calculate_qualifications` and its `quals_o` output parameter, and the new name makes clear that it is only workspace.

Tests should check that, after `analyze` and after maximin, all four getters return the same ranks as before for every alternative. They should also cover a collection assigned from outside with a different class layout, where the getters must reflect the new layout rather than the stale cache. A malformed distillation fed to `combine_distillations` should still answer by scanning. An alternative index outside the range should return whatever the scan yields. The benchmark should show query time dropping relative to the analysis itself.